Dialogs can open too small for what they say. Their labels and buttons then show truncated text with an ellipsis, even when the screen has room for the whole text. Each dialog should open large enough to show its texts in full, measured with the fonts the style sheet actually draws. It should never grow larger than the screen it is on. Whatever still cannot fit should stay elided, with the full text available in its tooltip.

Today `setElidedLabelText` cuts a label to its width and keeps the full text in the tooltip, and `elideChildTexts` probably does the same across a widget. Once a text has been elided, the layout only ever sees the short version. The dialog's `sizeHint` therefore asks for the narrow size, and a dialog that could have been wider stays cramped. My plan has three steps. First, restore every elided child: wherever a label's or button's text ends in U+2026, its tooltip begins with that text minus the ellipsis, and the tooltip differs from the text, I put the tooltip back as the text. Second, size the dialog. Third, elide again at the final width.

The measurement has to reflect what is really drawn. I call `ensurePolished` so the style sheet fonts apply, flush posted LayoutRequest events so nested layouts learn the new texts, and activate the layout. I grow the dialog to its `sizeHint` but never shrink it below its current size. I cap it at the screen size from `screenGeometryOf`, unless the dialog is already larger than that. A dialog that has not been shown yet is not relaid by `resize`, so I invalidate and activate its layout before calling `elideChildTexts`. A null dialog or a dialog without a layout returns early. `QLayout` needs an include. A test should open a dialog with long texts and check that nothing is elided when the screen has room, and that the window never exceeds a small screen.